When a filter plugin ("Sieve") is switched from one mode to another and later switched back, the output for the original mode should continue exactly as if the detour never happened. Its cascade's histories and refresh counter should be kept and resumed, not disturbed or reset while another mode was active. This keeps a return to a mode seamless and predictable, and it needs a test that pins it down sample for sample.

The test I want runs one plugin in low-pass mode (kMode 0.0, kSlope 0.5, kCut 0.4) over a first slice of stereo noise. It then switches to kMode 0.6 with kSlope 1.0 for a middle slice, switches back, calls suspend, and renders a last slice. A second plugin only renders the first slice, suspends, and renders the last. The two outputs should match bit for bit, so I check that firstDifference is -1 on both channels. Only the selected cascade should process audio. If an unselected cascade is stepped, cleared, or has its refresh counter advanced, the low-pass output after the switch back will differ. Whether the plugin behaves this way today still needs a check in the processing code.

The cutoff value does not change, but the mode and slope parameters are touched. The suspend call is there so the cutoff's smoother jumps onto its target in both plugins and any smoothing progress left from the middle stretch drops out. The test therefore isolates filter state, not parameter ramping. I still need to confirm that suspend resets the smoother without clearing the filter histories. If it cleared them, both runs would start from zero and the test would pass without proving anything. I use a 512-sample block size and differing seeds per channel so both channels are exercised independently.